Only Ctrl+Space reaches the map from wherever the focus is in a document window. The X key, which toggles the map tools' option modifier, does nothing when the tracks list has focus. X should reach the map the same way, but still type normally in text fields.

The application constructs a `CommandSpaceRouter` with a lambda that returns the active `DocumentWindow`'s `gpsView()`, or nullptr when no document window is active. It installs it as an application-wide event filter. That filter only knows the Space key combination, so X pressed while the tracks list has focus never reaches the map. I want the same route for X.

I'd rather extend this one filter than install a second one next to it, so the rule for which keys go to the map stays in a single place. The old name no longer fits, so I rename the class to `MapKeyRouter` everywhere: the header and source, the forward declaration and `m_router` member in the application header, the include and construction here, and the test that uses it. The important edge case is a focused text field, where X must still type a letter. The null-window case stays as it is. A test should focus the tracks list, press X, and expect `toolModifiers()` to become `kOptionModifier`. It should also check that X still types in a text field.